The model-average options record carries fields that nothing uses. Because NTHREADS= and SCHEDULE= change nothing (the reader only writes a note), the per-thread sample splits, remainders, schedule codes and the refit versions of these are never consumed. The SHAREDDRIVE$= path is also copied into the selection options, although only its on/off state matters. The reader tests pin these dead values, so they cannot be removed. The record should hold only what is read and used, and the tests should check the sample counts, refit settings and flags the procedure actually depends on.

Today the model-average reader takes NSAMPLES=, NTHREADS= and SCHEDULE= and derives a work split from them. It fills `samplesPerThread`, `remainder`, `threaded` and a `schedule` code, and does the same for the refit pass with `refitSamplesPerThread`, `refitRemainder` and `refitSchedule`. It also keeps the SHAREDDRIVE$= text as a pointer and length. Each reader case in `OptionsDefaultsAndRepairs` checks these values: 8 threads over 4 samples gives one sample per thread, 10 over 4 gives 2 with a remainder of 2, and SCHEDULE=static maps to -1. The same cases expect note 8484972, "NTHREADS= and SCHEDULE= change nothing". So the code reports that these options have no effect, yet it still computes a schedule from them. That is the mismatch I want gone.

The cause is leftover bookkeeping. The selection options had their own copy of SHAREDDRIVE$= (flag, text, length), and `resetByGroup` tested `o.sharedDrive` there. All it needs is the flag, to decide whether to open the group scratch file, so it can read `settings.modelAverage.sharedDrive` directly and the copy can go. The option table is also gaining a per-row marker for whether an option is fixed when read, has no effect (INMEMORY$), or follows statement rules. That makes it explicit which inputs matter. With the schedule fields gone, there is less derived state to keep consistent.

I could keep the split fields and just stop testing them. But then they stay in the record as values no one reads, and a later change could start trusting them by mistake. I would rather drop them and check the inputs that remain meaningful. These are `samples`, `threads`, `refitSamples`, `refitBest`, `refitMinPct`, and the `sharedDrive` and `inMemory` flags. The same cleanup reaches other records: partition settings lose `rolesInUse` and `fractionsGiven`, and the selection options lose `resampleFreqInFile`, `stopCriterionActive` and `criterionNeedsPasses`. Their tests move to neighbouring fields that are still set, such as `validationRows` and `testRows`.

Some edge cases still have to hold. With NTHREADS=8 and NSAMPLES=4, `threads` is still cut to 4, since there should be no more records than samples. NTHREADS=0 still becomes 1 thread, so nothing later divides by zero, and NSAMPLES=7 is kept as 7. When REFIT gives its own sample count, `refitSamples` must keep that count and not take the selection's. When it gives none, `refitSamples` should follow `samples`: 100 by default, 4 when NSAMPLES=4. REFIT(MINPCT=) is read as a percent and stored as a fraction, as TRIMPERCENT is.

The tests should pin the default record: on, one thread, 100 samples, a sample fraction of 1.0, the three tables on, and 100 refit samples. They should pin the clamped and repaired thread counts, and show that NSAMPLES survives in every SCHEDULE= and NTHREADS= case while the note is still raised once for each. They should pin the refit case's own count along with `refitBest` 2 and `refitMinPct` 0.1, and the shared-drive case's flags. Every other user of the removed fields still needs a look, because compilation will flag any I miss.